Exact (binary-mode) substring search is slow on the texts scripts typically search: prose made of short words. A needle such as " word " has its first byte, a space, every few bytes, so most positions start a comparison that fails. The search should get noticeably faster on such texts. It must return exactly what it returns today for every needle, start position and text length, including empty needles, starts at or past the end, and needles near the end of the text.

Right now `findText` is just `text.find(what, from)`. As far as I can tell, the library's find keys on the needle's first byte and then compares the rest at every hit. With a needle that begins with a blank, in text of short words, that means a hit and a failed comparison every few bytes. Most of the time goes into those false starts rather than into scanning.

I'll filter on two bytes at once: the needle's first byte at a position and its last byte at that position plus n−1. With SSE2 I can test sixteen positions per step. I load 16 bytes at `p + at` and 16 at `p + at + n − 1`, compare each against the broadcast first and last byte, AND the results, and walk the movemask bits from the lowest up. Only positions whose first and last bytes both match get the full `memcmp` of the remaining n−1 bytes. The bits go lowest first, so the first confirmed match is the leftmost. The vector loop only runs while `at + 15 <= last`, where `last = size − n`. Its furthest read is then byte `size − 1`, so it never reads past the text. A scalar loop with the same two-byte test handles the tail, and it is also the whole search when SSE2 is unavailable.

The edge cases have to match `string_view::find`. An empty needle gives `from` when `from <= size`, and npos otherwise. A needle longer than the text, or a `from` past `size − n`, gives npos. For a one-byte needle the first and last byte are the same and `memcmp` gets length 0, which is fine. The test should build texts of lengths 0 to 70 from short words and plant needles of several sizes: one byte, a 20-byte repeat, and ones starting and ending with blanks. It should sweep start positions and check `inStr` against `string_view::find`, which covers both the sixteen-wide path and the tail.